The year-end helpers that fill the closing control (AbschlusssteuerungFuellen) and carry accounts into the new year (Konten_uebernehmen) live in the shell layer under the frame namespace, even though they are purely accounting operations on the database. This makes the accounting logic depend on the UI shell, and tests have to reach into shell code to exercise it. The functions should become part of the accounting layer, callable without the shell, with unchanged behaviour. The year-change tests should call them from their accounting home.

Right now the calendar year-change tests call frame::AbschlusssteuerungFuellen(db, A, A - 1) and frame::Konten_uebernehmen(db, A), and they include shell/Jahreswechsel.h to get them. Both functions take a database handle and year numbers and return a store::Result. They confirm closing rows and copy the previous year's accounts, including the 9800 carry-forward account, with no balances or invoice data. Nothing about them needs the shell, so keeping them under frame is the wrong layering.

I'm moving them into the accounting namespace behind a new accounting/Jahreswechselkonten.h header. The other option would be leaving them in the shell and adding wrappers in accounting. That keeps two entry points around and still leaves accounting depending on the shell, so I'd rather make a clean move and update every caller. The shell's year-change flow will probably call the accounting versions. I still need to check the shell sources and build files for remaining frame:: references and make sure the new source file is compiled.

This test file keeps including shell/Jahreswechsel.h as well as the new header. It still exercises other shell-side year-change behaviour, such as the move of a lagging invoicing year. So only the four calls to the two functions change namespace.

The behaviour must stay identical, and the existing tests already cover it. AbschlusssteuerungFuellen has to confirm only rows that are not yet confirmed and set Jahresabschluss in PROGRAMMSTATUS as expected. Konten_uebernehmen has to create carry-forward accounts even when the old year has no accounts. It must leave an existing 9800 account, its Bezeichnung and its balance untouched. Running it twice must give the same result. The tests only change where the functions are called from, so their assertions carry over unchanged and check that moving the functions kept their behaviour.